When several processes start together and call OpenOrCreate on a set that one of them is creating, some of them fail. Their open runs into another process's open lock or a recovery in progress, and it is reported as a hard error. These collisions should be retried like every other operation in this layer, so all processes end up sharing the one new set. When a child does fail in the concurrency test, the test should say why.

Right now the OpenOrCreate loop calls isam::OpenDataFile and sets AccessOk straight from StatusOk. When that is false, it reads the status code and gives up unless the code is kFileNotFound and the pass count is still within kOpenPasses + kGuardWaits. A lock conflict from a sibling process that is opening or recovering the set therefore turns into ReportFileError, which is wrong. I plan to capture the status and code first, then pass conflicts to RetryOnLock(true) and continue, and return early if EndRequested. The alternative would be to widen the kFileNotFound pass counting, but that would give locks a different retry budget from the rest of the layer. The header comment also needs a line saying opens retry like everything else.

In ProcessesStartingTogetherShareOneNewSet I want each child to print its Errors() to stderr before StopEngine, and the waitpid EXPECT to show the exit status. That way a flaky failure shows which child failed and with what error, instead of a bare false.